The test helper that hands out a settings file path builds its folder name from the process id and a counter. When a later test process reuses an earlier one's id, it lands in that old folder and finds leftover files. Each call should get a fresh, empty folder that was never used before.

Today TempSettingsPath joins the temp directory with "klinediag-test-", the pid and a static atomic counter. It calls create_directories, which accepts a folder that already exists, and returns klinediag.ini inside it. Pids get recycled, so a new test process can reuse an old process's name and read a stale klinediag.ini. The name is only unique while that one process runs. Adding a timestamp or a random suffix would make collisions rarer, but the create call would still quietly accept an existing folder.

So I'll have mkdtemp create the folder from a "klinediag-test-XXXXXX" pattern. It picks a name and creates the folder in one call, and fails rather than reusing an existing one. When it fails I throw runtime_error instead of handing back a path with nothing behind it. That means cstdlib and stdexcept come in and atomic goes. A test should confirm that two calls give different, empty folders.